The video renderer's HLS player will soon fetch only web addresses, and the HLS demuxer will refuse a playlist that names any other kind. The renderer's tests still hand the player local file addresses and an MP4 file, so they would test a path that no longer exists, or fail. The tests should give the player what a peer really sends: web addresses, and for the seek and scrub tests a media playlist with an MPEG-TS segment. Playback to the end, start-position seeking, scrubbing and volume handling then stay covered under the new rule.

Today `HlsPlayerPlaysToItsEndAndReportsItOnce` writes an H.264 stream file and points the player at it with a `file://` address. `write_video_file` muxes a short x264 clip into MP4 with `mp4mux` and also returns a `file://` address. The volume test builds its players with a made-up `file:///nonexistent.mkv`. All of this relied on `filesrc` being in the allowed element set. The element-set comment itself said the engine hands over web addresses only.

That is changing. `filesrc` leaves the set, and `player_registry_prepare()` now runs in `gstreamer_init()` to keep other sources out. `hlsdemux` takes the `playlist_demuxer` role, so the playlist at the player's address is checked with the `hls_address` rules before the demuxer reads it. A `file://` address would probably now stop the video or never load, and these tests would no longer test anything real. The test side has to serve its files over HTTP, the way a peer does.

I'll add a small local file server, `http_file_server` from `http_files.h`, which hands out the web address of a file under its root through `address_of`. The play-to-end test roots it at the stream file's parent directory. The `HlsPlayer` fixture keeps one server rooted at `std::filesystem::temp_directory_path()`. That only works if `snapshot_path`, and so `video_path`, lies under the temp directory, and I still need to check that.

I could serve the old MP4 over HTTP, but the fixture is about the HLS player, and the new check applies to playlists. So `write_video_file` now muxes with `mpegtsmux` into `path + ".ts"`. It then writes a VOD media playlist at `path` that names one segment. The segment entry is the segment's full web address from `web.address_of`, which `hls_address_foreign` accepts. `EXT-X-PLAYLIST-TYPE:VOD` and `EXT-X-ENDLIST` make the range seekable with a known duration, which the seek and scrub tests need. `EXT-X-TARGETDURATION` is `frames / 30 + 1` and `EXTINF` is `frames / 30.0` at 30 fps. The target duration then never falls below the segment's length.

The function takes the server as a new first parameter, and both callers pass `web`. The playlist is written even if the encode fails, but the function still returns an empty string in that case. `video_path` changes its suffix to `.m3u8`, and `TearDown` must remove the `.ts` segment as well as the playlist.

The volume test never needs its address to play. It only needs something that is accepted as a player address. A loopback web address on a port where nothing is expected to answer keeps it a web address, so the player is still created and `newest_player` is set.

The tests should show three things. The served stream plays to its end and reports it once. A start position is seeked to only within the seekable range of the served playlist. Scrubs stay within the duration the playlist gives. No case may pass because a local source slipped through. If one did, it would mean the registry rule is not in force in the test process, which is worth checking while running them.